The conversion's run state is spread across globals and the main form. The break flag `konw::Przerwano` and the data module pointer `konw::dmKonw` are globals, while error and mismatch flags, log files, table checks and `Convert` hang directly off the form. Each test has to reset the global break flag and delete the global data module by hand, so one test's state can leak into the next. Opening the control tables also relies on hidden global paths. The run's state and operations should belong to one owned object that the form holds, with no globals left to clean up.

Today the copy tests reset `konw::Przerwano` in both SetUp and TearDown and call `delete konw::dmKonw` in TearDown. That shows the break flag is global and the conversion data module sits behind a global pointer that outlives the form. The copy is started with `frm.Convert()`, and the result is read from `frm.BladKonwersji`. The Paradox file check `IstniejeTabelaParadoxa` and the Firebird row count `LiczbaRekordow` are also members of the form. `OtworzTabeleKonfiguracyjne()` takes no arguments, so it probably finds the program directory through some global route.

The root problem is that the state of one conversion run has no owner. A fixture has to know which globals to wipe, and forgetting one leaves a stale break flag or a dangling module in the next test. I want the form to own a run object, `przebieg`. It holds the flags (`flagi.Przerwano`, `BladKonwersji`, `Niezgodnosc`, `NiezgodnoscKrytyczna`), the log state (`log.logi`, `log.NaglowekDoZapisu`, `log.InitLogFile`) and the operations: `Convert`, the comparisons, `IstniejeTabelaParadoxa` and `LiczbaRekordow`. I could move just the flags into the form and keep the operations where they are. But the form would stay a grab bag, and the tests could not reach a run's behaviour without the whole form. Grouping it under `przebieg` gives one place that is reset together.

`OtworzTabeleKonfiguracyjne` should take its paths explicitly, `frm.SciezkaGlowna` and `frm.programPath()`, rather than reading them from a global. Then the tests that set `SciezkaGlowna` just before opening the tables see exactly those paths used. Key mapping between Firebird and Paradox names also stops being a free function over the data module with a direction enum. It becomes an object loaded from the module, `WczytajMapy(dm).OdpowiednikKlucza(..., false)`, so maps are read once and passed along rather than looked up globally.

Other pieces have to follow. The `RodzajKonwersji` integer on the form becomes a typed `Rodzaj` enum. Setting the JST checkbox in tests goes through `ZaznaczBezZdarzenia`, probably so the change handler does not fire. The comparison fixture stops wiring DBp and DBi by hand and uses `test::wskazBazy` like the others. Every TearDown drops the `delete`, because the form now owns the module. All fixtures for the dictionary, comparison, run and copy tests need the same renames, and so do the production callers.

Edge cases to keep: a break raised from inside `ProcessMessages` still stops the copy after the current row and still restores the generator. A run started while the break is still set copies nothing and calls `ProcessMessages` no more times. A failing column still sets `BladKonwersji` and rethrows `db::EngineError`. Setting `flagi.Przerwano` to false in TearDown is still worth doing, because the fixture's form lives across the test body.

The copy tests should pin behaviour that is unchanged, only reached through the new owner. They check exact rows and the generator value. They check the progress bar max and position of 3 and that `processMessagesCalls` is 3. They check that `BladKonwersji` stays clear on success, that the Paradox files stay untouched, and that the row count log line is written for the target table. The break test sets only `frm.przebieg.flagi.Przerwano`, so it checks that the copy loop reads the run's own flag and not a leftover global.